The rule for when a host's last sync counts as fresh is written out by hand in at least two places: the booking conflict check and the public host state. Both must agree on the same cutoff, so a host never shows as ready while bookings are refused as needing a sync, or the reverse. I want one shared definition.

Today check_host_conflicts refuses with "Jadwal perlu disinkronkan" when last_sync < now - host_fresh_seconds. public_host_state reports ready only when last_sync >= now - host_fresh_seconds. These are the same boundary written twice, once as the negation of the other. If someone later tweaks one, say to a strict comparison, a host synced exactly host_fresh_seconds ago could show as needing a sync while bookings on it are allowed. I'll add a fresh(last_sync, now) member to SyncPeriod that keeps the inclusive >= comparison, and call it from both places. Putting it on SyncPeriod, not a free helper, keeps the threshold next to the config that owns it.

Separately, Worker keeps its own sync_interval_ copy instead of reading state_.sync.interval. I'll drop that constructor parameter and read the interval from state. Every caller that constructs a Worker probably needs updating.

A test should check the exact boundary. With last_sync equal to now - host_fresh_seconds, the host is ready and bookings are allowed. One second earlier, both report stale.